The desk window's controls still carry opaque object names such as "ctl204" and "ctl210". Tests and the benchmark driver look buttons up by these numbers, which say nothing about what each control does. That makes test code hard to read and easy to get wrong. The controls should have descriptive names, such as "esignButton", that tests can use instead.

Today the desk folder test clicks the e-sign button through ExpectMessages("ctl204", ...). The other flow tests and the benchmark driver do the same with "ctl210", "ctl201", "ctl219", and in the versions dialog with "ctl235" and "ctl260". These strings are the widgets' object names, so the window's widgets get descriptive names, and every findChild or click in the tests has to use the new name. Here that means "esignButton". Elsewhere it means "openButton", "printButton", "goButton", "demographicsButton", "versionList" and "viewDocumentButton". A missed name probably fails at runtime as a null lookup rather than at compile time. After the rename I'll search for any leftover "ctl" strings in the tests and the window.

While I'm here, the test builds a throwaway CUtility just to call ProfileFolder(). The known-servers code now calls CUtility::ProfileFolder() and CreateFolderPath as statics, so the test should call the static form too and write KnownServers to the same path. The test's behaviour does not change. The same planted file must still be fetched once and signed, and the other desk must still leave the lock file alone.